Building a production record from the outcome of one device command is tied to the command-line tool. The conversion reads the job record and the serial reservation through pointers to CLI-only types, and it hard-codes "burnix" as the program version. Because of that, any other program that drives the writer cannot produce records in the same format. I want the record content to stay exactly as it is for burnix's single-unit and gang commands. I also want one shared way of building these records that another program can use with its own program name, so every log reads alike.

Today the CLI's `productionRecord(part, unit)` takes a `UnitReport` that holds a `const JobRecord*` and a `const SerialReservation*`. From those it fills in everything: host name, engine version from `GetDLLInfo`, writer serial and firmware, image name, length, checksum and SHA-256, option words, serial number and text, English result text, and duration. It also sets the program version to the literal "burnix " BURNIX_VERSION. Two of its inputs are CLI types, so the function cannot live with `ProductionRecord` in common code, and no other front end could reuse it.

I'll make the report carry plain values: program version, command, option words, serial number and serial text. The report type and the conversion then move into common code beside the production record, probably along with `hostName` and `engineVersionText`. The CLI keeps two small helpers. `unitReport(command, record)` starts a report with the burnix version, the command name and `optionWordsOf(record)`. `noteSerial` copies the number and text from a reservation. I rejected the alternative of keeping the pointers and moving the function anyway, because that would drag `SerialReservation` and `JobRecord` into common. The call sites in `withImage`, `runAuto`, `unitOf` and `runGang` switch to these helpers. In gang, the command string "gang " + mode is now built into a local first and passed as a `const char*`.

Some behaviour shifts. Option words used to be computed only when a record pointer existed, at the moment the record was written. Now they are taken when the report is started, so `unitOf` dereferences `job.record`, and I need to check that it is never null there. I also need to check that no step changes the record's flags between the start of the command and the logging. The serial used to be read only when `number()` was non-zero, and after `settleSerial` had run. Now `noteSerial` copies it unconditionally before settling. So the shared conversion, or `noteSerial`, still needs to skip a zero number the way the old code did. Capturing before settling also means a failed, released reservation still shows the number the unit was given, which seems right. I still need to confirm that.

A test should write a record for a single-unit program with a serial and for a gang unit. It should check that the program version is "burnix " plus the version, the command is for example "gang program", and the option words, serial number and text, image fields, result text and duration match what the old path produced. It should also check that a unit without a serial carries no serial fields.